The spare renderer for the next browser starts only after the page has been painted and the window's message queue has gone idle. So it starts late, at a time no one can predict, and the handler test has to poll for it. It should start as soon as the loaded page is shown, so a following browser finds a renderer ready and its launch is deterministic.

Right now ShowLoadedPage arms a USER_TIMER_MINIMUM timer, kSpareRendererTimerId. OnTimer kills that timer and then calls Renderers().StartSpare(). The aim was to wait until the first paint, because a window receives timer messages only when no paint is pending. As a result, the spare launch depends on the message loop draining: a busy window pushes it back, and the test runs RunLoopUntil to wait for launches to reach shown + 1. I'll call EngineContext::Current()->Renderers().StartSpare() directly, right after FetchImages. Then I can delete the timer constant and the branch in OnTimer, which leaves only the stall timer. The existing OnTimer call guards against a null context, but the direct call doesn't, so I should probably check whether a context is always present whenever a page can be shown.

For the test, I should pin down that the spare has already launched once end:200 is observed, so the loop wait becomes EXPECT_EQ(shown + 1, app->launches), and that threadsCreated still equals shown. The comment should say the next renderer starts once the page is shown, with no mention of painting.